A sync pass reads the linked cloud account once, at the start, and then keeps writing config state for the rest of the pass: rotated tokens, the last pulled revision after each page, and the last pushed revision at the end. If a login, logout or repair relinks the device while the pass is running, those writes land on the new account and corrupt its sync position. A pass should store state only while the account it started with is still the linked one. Otherwise it should fail cleanly and write nothing.

Today `run_pass` checks `is_linked` and then reads `server_url`, `user_id` and `device_id` as separate keys at separate points. `get_token` writes rotated tokens inside a transaction, but nothing in that transaction checks which account is linked. `pull_all` sets `last_pulled_revision` after `finish_page` commits the page, and the pass finishes with a bare `config::set` of `last_pushed_revision`. So any relink that happens during the network calls is silently overwritten with the old account's revisions and tokens.

In the config module I want one call that snapshots the account as a value. Comparing just the server URL is not enough: it would miss a different user, or a repaired device, on the same server, so `expect_linked` compares all three fields. A missing key reads as an empty string, the same as the old `value_or("")`. The check has to run inside the transaction of the write it guards; checking up front and writing later would reopen the race. That is why a helper is needed that begins a transaction, checks the account and sets several keys together. Its comment says it nests as a savepoint, which probably relies on how `db::Transaction` behaves and still needs a look.

The caller side needs `get_token` overloaded on the account, `pull_all` and `push_all` taking a nullable account pointer, and the pull watermark moved inside the page transaction. The callers of `push_all` outside this pass still need checking. Tests should switch `user_id` or `device_id` partway through a pass and assert that the error text reads "the cloud account changed during the sync pass" and that no revision or token key changed. A second test should show that an unchanged account still commits normally.